The test for how the opening measure is brought to the inferred meter's count covers only a few openings. A 120-beat opening has its own test, which checks only that `nt` ends up equal to `nbrTps`. It does not check which beats are kept, which are added empty, or which are freed. I want one table-driven test to cover a wider range of openings with the full checks, so the suite stays small and the behaviour is fully pinned.

`TheOpeningMeasureIsBroughtToTheInferredCount` loops over a list of openings. For each one it resets the state, records the beats, evaluates, and checks the measure. Its final loop expects every `tabTemps` slot from `n` up to the opening's size to be `nullptr`. The separate `AnOpeningMeasureOfMoreThan99BeatsIsEvaluatedWhole` does less with the 120-beat case, checking only `nt` against `nbrTps`. The simplest fix is to make `std::vector<std::string>(120, "! ")` one more entry in the table, so the long opening gets the same checks as the short ones. Then I delete the standalone test.

I also want the table to cover more shapes. I add a mixed opening, `{"d ", "[ ", "! "}`, and one made of a single long beat, `{"o.oo.od.d "}`. I drop the five-`o` row in exchange. I add a short comment above the test stating the rule it holds for every row: whatever meter is inferred, the opening keeps its first beats up to the meter's count, gets empty beats up to that count, and has the beats past it freed. The per-row body stays as it is, and it already handles openings both shorter and longer than the count. The same tidying runs through other test files. Some tests are removed there, and a new one checks that a 701-character beat is quoted whole in the late-bar report.